When the date of supply, the end of the service period or the document date of an invoice moves into another VAT rate period, the positions keep the rates of the old period. Nothing says so, and such an invoice can be saved with, say, 16 % on a 2026 date. The user should be asked whether the affected positions should take the rates of their kind at the new date. On yes, the new rates should be saved together with the date. On no, saving should be refused with a message that names the date and the positions, so that a wrong invoice cannot be stored.

Today the BeforePost handler of `vorgang` only runs `CheckServicePeriod`, which refuses a service period that ends before its first day. Nothing looks at the position rates when a date that decides them changes. A position at 16 % stays at 16 % after the date of supply moves to December 2026, and the document saves without complaint. Only standard-rated positions (category S) in the normal tax case can be affected this way. In the small-business case there are no rates to pick, and zero or exempt categories do not depend on the date.

I want the check in one place that both the editor's question and the save guard use. That is `StaleRates`. It walks the positions of `vorgangdata` with `forEachPosition` and skips anything that is not category S, that already carries one of `RateChoices()`, or whose kind under `rates.kindOf` is neither Normal nor Reduced. For each remaining position it produces a text like "2 (16 %, jetzt 19 %)", using `sameKindAt` for the rate at `TaxDate()`. Excluding unknown kinds matters: a rate entered by hand that matches no known rate kind has no sensible replacement, so I should neither flag it nor rewrite it.

`VorgangBeforePost` keeps calling `CheckServicePeriod` first. The rate check only runs in Edit state and in the normal case, and only if one of leistungsdatum, leistungbis or datum differs from `ValueBeforeEdit`. If I checked on every post, an old document whose rates were right when it was written could never be saved again after an unrelated edit. That is why the guard is tied to a changed date and not to the rates alone. When stale positions remain, it throws an `AppError` that names the date (via `German::formatDate`), lists the positions, and says that the document was not saved.

`RerateToTaxDate` is what the editor runs when the user answers yes. It first settles the position dataset: a blank inserted row that was never touched is cancelled, any other pending edit is posted. It then returns early if nothing is stale. Otherwise it starts a transaction on the document's database. Inside `TotalsDeferred`, each stale S position whose rate differs from `sameKindAt` gets the new rate and is posted. After that I recalculate the totals once and call `vorgang.PostKeepingDetails()`, and then commit. On any exception I roll back and rethrow, so the new date and its rates are stored together or not at all. Deferring the totals avoids recalculating them for every single position.

The editor's date handler still has to ask the question and call `RerateToTaxDate`. That lives outside this file and needs checking there. The header has to declare the three new methods. The constructor lambda now has to capture `this`, because the new handler is a member function.

A test should open an invoice with positions at 7 % and 16 % and type 10.12.2026 as the date of supply. It should check the exact question text, which names only position 2. With the answer yes, it should check that the stored rates become "7 19", that the date is stored, and that the recomputed VAT is 1.87. Then it should clear the date back to the 2005 document date, answer no, press Post, and check that the refusal message names position 2 as 19 % now 16 %, and that the stored date is still 2026-12-10.